The tests exercise only A1 certificates held in files. The A3 path, where a certificate lives on a PKCS#11 token, has no test coverage. The tests need a real token that they own, in a temporary place, holding a registration's certificate, so that signing and TLS through A3 keys can be checked.

Today the test helper header offers a world of files, an authority process and a table, but nothing that stands for a hardware token. I want a small helper that gives each test program its own SoftHSM token store. SoftHSM reads its configuration once, at C_Initialize, and finds it through SOFTHSM2_CONF. So the constructor has to write the config and set that variable before any PKCS#11 module loads. That is why the test class keeps its SoftToken member ahead of anything that might load the module. I use SoftHSM's real module at a fixed path instead of a mock, because the point is to exercise the real PKCS#11 calls. The key and certificate are put on the token by scripts/make-token.sh, which takes the certificate folder, the PIN file, a label and the "SERIAL:CNPJ" request. It probably still needs checking that the script handles a token that already exists.

make returns an empty string on success or the reason it failed, the same convention verifySignature follows. On each successful call it rewrites an ini file that lists every label made so far, with module, label and PIN file, so that TokenSet::load can read them. folderOf finds a token's folder by searching each token.object file for the label. It is a rough match, but enough for tests that damage or remove a token. Tests should check that signing goes through a token-held key, that the authority accepts TLS done with the token, and that a missing token is reported cleanly.